The main ZEL window has two problems. Switching between its tabs does not yet do the work the rest of the program expects when a tab changes. The tabs' event handling needs to be connected like the figure, image and intercept handlers already are. Several controls on the first two tabs are also too narrow for their captions, so text is clipped. This affects the phase check boxes, Check4, the Rf-1/rose check boxes, and the histo/filtre check boxes with their neighbouring combos. Every caption should be fully readable and no control should overlap its neighbour.

Right now `installeGestionnaires` wires the form's behaviour through a series of `Branche…`/`Installe…` calls: `BrancheFigures`, `BrancheImages`, `BrancheIntercepts`, `InstalleCommandesObjets`, `InstalleTableau`, and more. Nothing in that list deals with the tab control itself. Whatever should happen when the user moves from one tab to another therefore never runs. The cleanest fix follows the existing pattern. I'll call `BrancheOnglets(*this)` from the tab-handling unit, include `app/onglets.h` next to the other app headers, and place the call with its siblings, right after `BrancheImages`. I could inline the tab handlers in `installeGestionnaires`, but that would break the convention that each concern lives in its own wiring function taking the form by reference.

The second problem is layout. Controls are positioned with `put(widget, parent, left, top, width, height)` in twips-like units, and several widths were chosen too tight. The tabs are gaining more bilingual captions and tooltips, and the English text can be longer than the French. So I want each caption to have room without pushing into the next control.

On tab 1, Check4 sits at 4300 and is 900 wide, which leaves a gap before Check3 at 5260. I'll widen it to 960 so it ends exactly where Check3 begins. The phase check boxes `chkPhase(k)` start at 60 with width 400, and `txtPhase(k)` starts at 480. I'll move them left to 45 and make them 435 wide so they end right at 480, using the whole slot for the letter caption.

On tab 2 the Rf row has to be repacked as a group, because widening one control shifts the others. CmdB3 shrinks from 560 to 520 so ComboRfPhi can start at 1760 and grow to 880, still ending at 2640. chkRfm1 then takes 2650 to 3240 and chkRfRose 3240 to 3830, each 590 wide. The row of step-angle controls inside Frame2 works the same way. cmbStepAngle becomes 580, Combo3 moves to 1600 at 610, chkHisto to 2230 at 640, and chkFiltrage to 2890 at 700. The right edge then lands at 3590, which still fits inside Frame2's width of 3700. I'll check each new right edge against the next control's left edge so nothing overlaps. The Rf row also needs to stay clear of `cmbRoseDirDL` and the row above it at 585.

One edge case matters. chkPhase(0) is the only enabled phase box and carries the caption "A". Shifting its left edge must not misalign it with `cmdPhase`/`txtPhase`. I should also confirm that the `LabelObjets`/`LabelMode` rows on tab 1 use the same y positions and were not relying on the old x of 60.

To test this, I'll open the form in both languages and confirm that every caption on tabs 1 and 2 is fully visible, with no widget overlapping a neighbour. An automated layout check could assert that adjacent controls' right and left edges do not cross and that Frame2's children stay within its width. For the tab wiring, a test should switch tabs and confirm the connected handler fires exactly once per change. That also catches a double connection if `installeGestionnaires` is ever called again.